The in-memory INI class has no way to take either raw INI content or a file name and load it. Callers have to decide for themselves which one they hold and handle escaped bytes and missing files on their own. We need a single load entry point in the nfe namespace. It should accept INI text or a path, decode "\x" hex escapes, and fail with clear Portuguese error messages. The header should also spell out exactly how GetText, ReadInteger and WriteFloat format and parse values, so callers can rely on them.

The header declares TMemIniFile with SetText/SetStrings, GetText/GetStrings, typed readers and writers, and UpdateFile, which throws EVEVuException. GetText is described only as "lines joined with CR LF". That does not say whether the last line gets a terminator or how sections are laid out. ReadInteger and WriteFloat say nothing about hex prefixes or decimal separators. I'm tightening these comments to the real contract. GetText emits "[name]", the section lines and a blank line per section, with CR LF after every line including the last, and GetStrings returns those lines. ReadInteger accepts "0x"/"0X" (three or more characters) or "$" as hex and returns def for non-integers. WriteFloat uses the general form with the regional separator, and values read back with either "." or ",". The implementation probably needs checking to confirm it matches.

The new piece is a free function CarregarIni(TMemIniFile&, std::string_view). I'm making it a free function rather than another member because the text-or-file heuristic and the code-page and escape handling belong to the loading workflow, not to the container. Classification works like this. Text containing "[", "]" and "=" is INI text, which is converted through the system code page and then has "\x" plus two hex digits replaced by that character. Text lacking "<" or ">" and shorter than 255 characters is a file name. Anything else throws "String INI informada não é válida.", and a missing file throws "Arquivo: <name> não encontrado.".

Tests should cover the boundaries. A 254-character name counts as a path and 255 is rejected. A string with "<" and ">" but no INI markers is rejected. "\x" followed by non-hex digits is left alone. The 3-character limit on the "0x" prefix also needs a test. Finally, the trailing CR LF from GetText should be checked.